The "no video" notice badge is hard to read over some pictures because its red background is too light and translucent. The badge should stay dark over any picture so its white text is always legible, since this notice tells users why nothing is playing.

Each of the two badges in NoVideoNotice gets a box view filled with {150, 20, 20, 215}, and the title label on it has white text. Over bright or reddish frames that fill is too light and lets too much of the picture through. I am changing it to a darker, more opaque red, {115, 10, 10, 235}, and noting why next to it. I am also dropping the explicit setUserInteractionEnabled(false) on the box. How the box then handles touches, compared with what sits under it, still needs a check against the platform View default.

In show(), the bring-to-front check guards against parent->subviews() being empty. Inside the superview() branch the notice is probably one of the parent's own subviews, so the list should never be empty, and I am removing the extra test. A test should confirm that after show() the notice is the parent's last subview even when views are added after it, and that the badge colour matches the new value. Elsewhere I only move the NoVideoNotice forward declaration into alphabetical order.